Replay can only cut a capture into frames the way the device model does. A noise byte, and a write and its echo that arrive in one record, all come out as bare CRC errors, so there is no way to see those captures as standard Modbus frames. I want `replay` to take `--frames device|standard`, keeping device as the default. Only those lowercase words should be accepted, and the option should appear in the help. Separately, giving replay a named pipe makes it hang until some writer appears. It should refuse a pipe at once with "Can't Open File".

Today `replay FILE.mlog` always frames by the device model. For a record holding one noise byte followed by a code-6 write and its echo, the output is just `(U)  CRC Error` lines with no byte count, and a clean code-3 query on the next line comes out the same way. Under the standard model the same records split into a one-byte CRC error, the write as a query, the echo as a reply, and a proper Read Holding Regs query. That is what someone checking a standards-following line needs to see. The listen command and the monitor window are getting the same choice, so replay should not be the odd one out.

I add `--frames` as one more entry in `ReplayValueOptions`, next to `--function`, `--detail` and `--save`, so it goes through the same value-option machinery. That machinery probably already accepts the `--frames=standard` spelling, and the test relies on that. The word parsing lives in a shared `ParseFrameModelKind` that matches only "device" and "standard" exactly, and listen can reuse it. Folding case would be friendlier, but an exact match keeps the spelling the same everywhere. A bad value yields "takes device or standard, not '...'" and exits with status 2 like the other usage errors. So `--frames Standard` belongs in the wrong-usage cases. The usage text gains a `[--frames device|standard]` line, and the help must mention `--frames M`.

The pipe problem comes from opening the path for reading. On a FIFO that blocks until a writer opens the other end, so replay hangs instead of reporting. The replay path needs to check that it has a regular file, or open without blocking and then check, and it must report the same "Can't Open File" with status 1 as a missing file. Where exactly that check goes in the replay opener still needs a look.

For the tests, the missing-file case and a FIFO made with mkfifo go through one loop. Each runs under a `timeout 10` prefix, so a regression shows up as status 124 rather than a stuck suite. I need RunCli to take that command prefix. Each case must give status 1, empty stdout and exactly "Can't Open File\n" on stderr.

The frames test writes the two-line capture once and runs it three ways: with no option, with `--frames device`, and with `--frames=standard`. It checks status 0, an empty stderr, and the exact output. The device output must match between the default run and the explicit one, which pins the default. The standard run must show the one-byte CRC error, the Preset Single Reg query and reply with Bytes = 8, and the Read Holding Regs query with Address = 0 and Registers 10. Putting `args.back()` in the failure message makes it clear which case broke.